When a header is dragged to move a column or a row with the enhanced row/column move turned on, nothing travels with the mouse. Only the arrows and the cursor show where the drop would land. The user loses track of what is being moved. With the drag-drop setting ShowCells on, the moved column's or row's visible cells should float under the mouse. With it off, a header-like button carrying the fixed text should float instead. Either way, the spot that was pressed should stay under the pointer, and the picture should go away when the move ends or is cancelled.

Right now MoveFeedback handles an enhanced move by scrolling the grid at its edges, placing the arrow windows, and switching the cursor between crDrag and crNoDrop. It draws no picture of what is being carried. The pieces for one probably already exist in the drag-source file: SelectionToForm builds a snapshot form of a cell rectangle, MoveButton gives a header drag button, and ShowWithoutActivating shows a window without stealing focus. So the job is to wire these into the move, not to build a new kind of window.

I'll add a FloatMovePicture(X, Y, ACol, ARow) that MoveFeedback calls on every step after scrolling, plus an EndMovePicture that both the cancel branch of MoveFeedback and EndEnhancedMove call. The snapshot form is created lazily, only once per move, while FMoveForm is null. For a column it spans Movecell from row 0 down to TopRow + VisibleRowCount − FixedRows. For a row it spans from column 0 across to the matching visible column bound. Both ends are clamped into the grid's range so a short grid doesn't ask for missing cells.

The button is always updated: the column caption comes from Cells(DisplToRealCol(Movecell), 0) and the row caption from Cells(0, Movecell). Its size follows the moved column's width or the moved row's height, with the other side taken from the cell under the mouse. This update is guarded by Movecell lying inside the movable range and by ARow or ACol being at least 0.

Positioning subtracts MoveOfsX and MoveOfsY from the mouse point and converts it to screen coordinates, which keeps the pressed spot under the pointer. When ShowCells is on, only the form moves and the button stays hidden. When it is off, the button moves and is shown if it is not already visible. Cleanup disables and hides the button only if it exists, and deletes and nulls the form so the next move starts fresh.

The test should check several things. For a column move with ShowCells, the form exists, is visible, is ColWidths + 1 wide, stays the same object across moves, sits at the offset position, has the button hidden, and is freed on release. For a row move without ShowCells, no form is made, and the button shows the row's fixed text with exactly the expected screen bounds and hides afterward. Both moves should still actually take effect.